When the benchmark runs in small-files-only mode, the summary line still reports full-run encrypt and decrypt times. Those runs never happened, so the figures are meaningless and misleading. In that mode the summary should show only the seed and the 2,000-small-file timings.

Right now main prints a single summary line with one printf: the seed, the full-run encrypt and decrypt times, and the 2,000-small-file encrypt and decrypt times. All timing values are divided by 1000.0 and shown as ms. The line is printed no matter what mode the run is in. When settings->smallOnly is set, the full-run phase is probably skipped, so fullEncrypt and fullDecrypt are left at whatever they were initialised to, probably zero. The summary then reports them as if they had been measured.

I'll break that printf into three. The seed always prints. The full-run part prints only when smallOnly is false. The small-file part prints last and ends the line. In the normal mode the output text stays exactly the same, so anything that parses it keeps working. I'd still check that fullEncrypt and fullDecrypt are initialised on the smallOnly path. A test should run both modes and confirm that the full-run text is missing only in small-only mode. It should also confirm that the fflush of stdout still comes after the whole line.